The Windows platform sources do not match what the project's code formatter produces. Some long declarations and calls are wrapped in a different style. Running the formatter over these files would also sort the system headers alphabetically, which would put headers such as sddl.h and bcrypt.h ahead of windows.h, and they depend on it. The goal is files that are already in formatter style and that keep building after the formatter runs, with no change in behaviour.

The pipe-instance file includes windows.h and then sddl.h as one contiguous block. An include sorter that orders headers alphabetically would move sddl.h first, and sddl.h relies on definitions from windows.h. The random-bytes file has the same problem with bcrypt.h. The simplest durable fix is a short comment line between the two includes, saying that the second one needs windows.h. That probably splits the sort block, so the order is kept, and it explains to a reader why the pair is not sorted. A blank line would also split the block, but it gives no reason. Disabling sorting for the whole project would be broader than needed. Other Windows files that include headers after windows.h still need a look.

The rest is pure reflow. kPipeMode moves onto a continuation line. The CreateNamedPipeA call in create_instance takes the break-after-assignment layout with arguments aligned to the open paren. The test helper's CreateNamedPipeA call and the BCryptGenRandom call get the same treatment. Arguments, flags and the conditional passing of &attributes stay identical, so no behaviour changes. The existing tests should still build and pass. A useful check is that running the formatter over these files changes nothing afterwards, and that the files still compile, which proves the include order survived.